In the main window test that checks the find commands, the table of expected "nothing found" messages and the ZX-mode status assertion are laid out awkwardly. The auto-formatter pushes them into deep hanging indents, and the long expected message is split across two string literals. I want this test easy to read and stable under the formatter, with the same checks as before.

The test takes a 100000-byte file of zeros. For each of two colour modes, binary and ZX, it runs Guess width, Next graphics and Previous graphics and checks that the status text is right and the view does not move. Today the `nothing` array of id/text pairs is aligned under its opening brace, so each entry sits far to the right. The EXPECT_EQ puts a ternary inside the call, and one branch is a message split into two adjacent literals. That message is hard to search for and hard to read.

I'll pull the ZX message out into a local `zx` string written as one literal, so the assertion reads as a single line choosing `zx` or `text + " byte 30 in this colour mode"`. For the array, letting clang-format choose the layout would put the alignment back. So I'll wrap it in clang-format off/on and pack the entries myself. The behaviour and the expected strings stay exactly the same. This is only a readability cleanup.